The simulated SSC 0 with its PDC runs the pcmlink driver only under User-Mode Linux. It should also run in the ARM926 (versatilepb) test machine, and it should act more like the chip. On the chip an end flag stays set while its counter is zero; the simulator clears it on any counter write and on an SSC reset, so it hides interrupt storms a real board would show. Tests also need a received tone the codec would deliver, and a view of what the driver actually transmitted, so that audio paths can be checked end to end.

Today the register window exists only through UML's logic I/O memory layer. Init adds the region with logic_iomem_add_region and then calls ioremap(SIM_REGS_BASE, SIM_REGS_SIZE). On a failed ioremap it returns -ENOMEM straight away and leaves the platform device and the irq set up. The receive side produces either a counting pattern or, with loopback, the last transmitted block. Nothing outside the module can see what was sent. write_count sets d->end to false on every write, and a CR software reset clears both end flags too.

The end-flag handling is the real problem. On the AT91 PDC, ENDRX and ENDTX reflect a counter that is at zero. Writing zero does not clear them, and the SSC reset does not touch the PDC. A driver that enables ENDRX or ENDTX while a counter is zero gets a line that stays up. The simulator lets that pass silently. I want the end flag to be simply "counter is zero" after each write, and to start true at init because the counters reset to zero. When the channel runs with a zero counter and a next buffer is queued, a counter write should move next_ptr and next_cnt into the current pair, as the PDC does. The reset path then leaves the flags alone.

Once a register write can raise the line, I need to deliver it. I can't call generic_handle_irq from reg_write, because the driver holds its own lock around the access. So I start a second hrtimer, "line", and only when status() & imr has an end flag set and that timer is not already active. It keeps delivering while the line stays up. After STORM_ROUNDS deliveries it reports a storm through the usual "ssc_sim:" report and masks the end flags in imr. Masking means the machine keeps running and the test can read the report, instead of hanging.

For ARM there is no logic_iomem, and ioremap of a made-up physical address would not trap anything. I pick kernel addresses nothing maps: the second megabyte above PCI_IO_VIRT_BASE, which is reserved at boot but lies past the 1 MiB IO_SPACE_LIMIT. A BUILD_BUG_ON guards that limit. Every access there faults into the test kernel's mmio-trap hook. The hook decodes the ARM load or store, calls reg_read or reg_write, and completes the instruction. Thumb code, an instruction the decoder can't handle, or a decoded address that differs from the fault address gets reported and refused rather than guessed at. Both window setups sit behind one regs_window() under CONFIG_UML and CONFIG_ARM, and the UML-only resource and includes are guarded the same way. The tail comment should say that the trap hook cannot be released either.

For the tests I add a tone_hz parameter. It puts a sine from a 64-entry Q15 table, interpolated with a 32-bit phase and A-law encoded, into bits 11–18, as the codec delivers it. Loopback keeps priority, and the counting pattern stays the default. Every transmitted word goes into a two-second ring. Sysfs gets "counters" (rx/tx blocks, blocks that were all fill, judged by a first and last word of 0x55555555, played words, faults), a "snapshot" write that copies the ring oldest-first, and a binary "played" that reads it. Init now unwinds properly and frees all three buffers.

Tests should check several things. A zero count write with the end interrupt enabled is reported as a storm. A queued next buffer is taken up. A steady tone reads back as the expected A-law words. "played" matches what was written, in order. Since end-flag state now survives resets, the module tests probably want a freshly loaded driver per test.